The browse grid and the other secondary windows take the whole main window as their owner and reach into its internals, such as its progress bar and message bar. They should depend only on the catalogue's shared state and operations, so they can be built and tested without the main window.

FrmBrowse today holds an FrmMain pointer, and fill() runs under the main window's progress bar, with Esc on the main window stopping it. That ties the grid to the whole main form. The sibling windows do the same thing: FrmReportTitle clears lblMsgBar1 and keeps its own Recordset, and FrmSearch does its own searchGoto and searchCriteria. I'm moving all of them to a CatalogueSession reference plus a plain QWidget parent. The parent is only for ownership and font, and the session owns progress, messages and data access. A reference fits better than a pointer because a browse window with no session makes no sense.

For FrmBrowse the header swaps the forward declaration, the constructor and the member. The constructor drops explicit because it now takes two arguments. The fill() comment now says the session shows the progress. In the source file, every m_main use has to go through m_session. I still need to check whether Esc cancelling still reaches the fill through the session. Tests should build FrmBrowse with a session and a null or dummy parent, then check that fill() populates the model and that a cancel stops it.